The status report shows whether the scan service answers and its VPS number, but not how old the signatures are. A version number alone says nothing about age, so a machine whose updater stopped working weeks ago looks healthy. Status should show the signature version, how many signatures are loaded and when they were built, and warn clearly when they are more than a week old. The JSON output should carry the same facts. Status must keep working against scan services that cannot report this, such as another scan service or an older orbis-scand.

Today `status` calls `daemon_state` and `service_state`. When the service answers, it prints the socket and VPS number; otherwise it prints the failure detail. The JSON `scan_service` object has `socket`, `answers`, `vps` and `detail`. Nothing reports the signatures' build time or count. The VPS value cannot stand in for age, because the service may derive it from file contents when the database header lacks one. The service side will gain a DBINFO command that returns, as named fields on one line, the version, build time, where the build time came from (the signed header or the newest file's mtime), signature count, load time and load duration. This file needs to ask for that and present it.

I will send DBINFO on a connection of its own rather than going through the existing VPS path, which probably leaves `service_state` as it is. The exchange follows the protocol. I wait for a greeting line starting with "220", then send "DBINFO\n", then read until a line starting with "200" follows a "210" accept. If the first reply line is not a "210", as when an older service rejects the command, I stop at once. The result is treated as empty rather than waiting out the timeout. Reads and writes use `SERVICE_WAIT_SECONDS` as socket timeouts and as an overall deadline. Input is capped at 4096 bytes, so a misbehaving peer cannot hold the status command for long. If the socket path does not fit `sun_path`, I return empty instead of truncating it.

I parse fields by name into a map rather than by position. A service that later adds fields is then still understood. `version` and `built` are required and the rest are optional. Each number must parse fully with `strtoll`, be non-negative and not overflow. If that fails for `version` or `built`, the database stays "unknown" and status falls back to saying the service did not report it, showing the VPS instead. I ask only when `sv.answers` is true, so a dead service costs no second timeout.

There are edge cases to handle. `built` may be 0, when neither the header nor any file gave a time. The text then says "build time unknown" and JSON gives null for `built` and `age_seconds`, and `stale` cannot be set. Clock skew can make the age negative. `age_text` clamps it to zero and prints the largest whole unit with correct plurals, falling back to seconds. `local_time` falls back to the raw number if `localtime_r` or `strftime` fails. "Stale" means older than 7 days. A working updater refreshes several times a day, so a week leaves plenty of margin before the warning points at clamav-freshclam. The text label says "built" or "newest file" depending on the source, so a user knows how far to trust the date.

The other pieces move together. The command parser needs the DBINFO verb and a `dbinfo_line` formatter. The engine must record its build time, its source, when it loaded and how long loading took, and the session must answer from the current engine. The JSON `database` object is nested inside `scan_service` and is null when unknown, so consumers can tell "not reported" apart from real values.

Tests should pin down several behaviours. With the shipped database, status reports version, signature count and a `built_from`. Against a service that rejects DBINFO, status still succeeds and shows the "not reported" line with null in JSON. A database directory whose files have an mtime older than 7 days produces the warning and `stale: true`. It would also help to test `age_text` at unit boundaries ("1 day", "2 hours", "0 seconds") and that an extra unknown field in the DBINFO line is ignored.